The Italian names of the verification's enumerations (combination kinds, environments, shapes, origins) are currently written in several places. They appear in the switch statements that name each value, in the parser that matches input text, in the hand-written "ammessi …" error messages, and probably in the result, the records and the page's menus as well. Adding or renaming a value means editing every copy, and the copies can drift apart. Each name should be written once, and every place that names a value, reads it from input or lists the allowed names should agree with it. Input matching should stay case-insensitive.

Today every name function here, combination_kind_name, environment_name, shape_kind_name and origin_name, is a switch that returns a string literal, with an empty-string fallback. The input reader keeps its own kKinds array and a lower() helper. It compares lowered text against combination_kind_name and hard-codes the list of allowed names in its failure message. environment_of loops over a brace list of its own. So the names, the order of values and the error text are each written separately, and nothing checks that they match.

I am moving each enumeration, together with a table of value and name pairs, into a header of lists that verify.hpp now includes. A constexpr name_in looks a value up in its table and returns "" when it is missing, which keeps the old fallback. The name functions here become one-liners that return name_in(...).data(). That works because each name views a string literal, so the character after it is a NUL and data() can be used as a C string. An in_order check lets a static_assert confirm that a table lists values 0, 1, 2, … in order, which the menus and /api/names probably rely on.

The parser's lower() copied and transformed whole strings. I am replacing it with same_ignoring_case in the verification namespace, defined here. It checks the sizes first, then compares characters through std::tolower with an unsigned char cast. It is declared in the internal name_lists header, and parse_name and allowed_names will probably build on it. kind_of then becomes a call to parse_name plus a failure message built by allowed_names("ammessi", kCombinationKinds). The other readers, environment_of first, need the same conversion. Tests should pin down the following: every value's name round-trips through parse_name with mixed case; an unknown name yields the "ammessi" message listing exactly the table's names in order; the name functions return the same strings as before; and each table is in order.